When Corvane is started a second time, the new instance should exit and bring the running window back to the front. This fails while a job is running, because the title then carries progress, like "Corvane: 37% - 12 min left". The running window should be found and restored whether or not a job is showing progress.

In InitInstance, the second instance sees ERROR_ALREADY_EXISTS on the mutex and calls FindWindowA(nullptr, "Corvane"). That only matches a window whose title is exactly "Corvane". While a job runs, the title becomes "Corvane: ..." with progress after the name, so the lookup returns null, and ShowWindow and SetForegroundWindow get a null handle. The fix I choose is a fallback: keep the exact lookup first, then walk the top-level windows with FindWindowExA and take the first one whose title starts with "Corvane: ". A 16-char buffer is enough to compare the 9-char prefix, and I add <cstring> for strncmp. I match on "Corvane: " including the colon and space so that an unrelated window such as "Corvanes" does not count.

The Qt platform layer needs FindWindowExA and GetWindowTextA, with only null class and title supported, and the way it answers an activation request by title also has to accept the "name: " prefix. I am adding tests that set a progress title, minimise the window, start a second instance, and expect the first window to be restored and still running.